The QFIT and BIN readers each carry an identical copy of the same record-file machinery. Both have the two open overloads (file name and caller-owned stream), the destructor and close, read_point_unfiltered, bounds_are_complete, and the bounds widening against the file's own quantizer. Fixes have to be made twice and the copies can drift. I want this plumbing shared once, with each reader keeping only its format-specific parsing and seeking. Behaviour should not change.

Today LASreaderQFIT and LASreaderBIN both derive straight from LASreader. Each owns a BinaryFile, a unique_ptr<ByteStreamIn>, a raw stream_ pointer and a source_quantizer_. Their open(ByteStreamIn*) is the same sequence in both, except that BIN also records stream_size_: reject a null stream, reset npoints and p_count, clear incomplete, call read_header, call sample_bounds, then bind_stages. read_point_unfiltered is also shared: a failed read_record sets incomplete and truncates npoints to p_count, and otherwise the code widens and bumps p_count. I'll move all of this into a CRTP base, LASreaderRecordFile<Derived>, which calls the derived read_header, read_record and sample_bounds through a friend declaration. CRTP gives static dispatch with no extra virtuals, and those hooks can stay private.

Each reader keeps what is truly its own: get_format, seek, record_length and endianness for QFIT, and max_points_in_file for BIN. BIN used to take stream_size_ in open. Since open moves to the base, that capture goes at the top of read_header. The first sampled point needs widen(true), so the base's widen takes the flag that picks initialisation over widening. The QFIT "must be able to seek" note moves onto the class. Tests should pin down that the sampled bounds stay the same and that truncated files still set incomplete and shrink npoints. They should also cover BIN on non-seekable streams and both open overloads.